Two problems show up when the player comes back from odd states. First, window placements read from the settings are trusted too much. Hand-edited or damaged values can be as large as an int allows, can reach past the work area, or can have no width or be inside out, and windows then open far too large, partly off screen, or with a nonsense size. Second, after Clear all entries, the position panel keeps showing the old entry's times and selection, because the waveform still holds them. Both should behave sensibly, and tests should pin that behaviour down.

Today RestoreFrame picks the nearest screen and moves a stored rectangle into its work area. It never limits the size. The cue list window's RestoreCue takes the window's own rectangle and, with nothing stored, returns that rectangle offset by 100 in each direction. So the current test expects {110, 120, 510, 420} from {10, 20, 410, 320}. Neither path guards against a stored rectangle that is empty, inverted or enormous. A width computed from the least to the greatest int overflows an int, so I will probably do the arithmetic in 64 bits before clamping.

The rule I want is simple. A rectangle with no width or height, or with right before left, is unusable and gives the default place. Any other rectangle is shrunk to fit the work area of the nearest screen and then moved inside it. For the frame, that means {0, 0, 10000, 8000} and the full-int cases both become the left screen's work area {0, 30, 1280, 800}. The rectangle {1000, 600, 1600, 900} keeps its 600 by 300 size and is pushed back to {680, 500, 1280, 800}. A rectangle with no width or an inside-out one falls to the default, flagged like the first-run case, even when the stored show state is maximized.

For the cue list I am dropping the own-rectangle parameter. The window knows its own default place better than the placement code does, so RestoreCue should return an optional and let the caller fall back. It returns nothing when nothing is stored, when no screen is known at all, or when the rectangle is empty or inverted. A rectangle starting at 1300, 50 and running to int max lands on the right-hand work area {1280, 0, 3200, 1080}. An off-screen rectangle such as {-900, 500, -500, 800} still moves to {0, 30, 400, 330}. The caller of RestoreCue in the cue window has to change with the new signature; that still needs a look.

The panel problem is that ClearText only wipes the text. The 50 ms poll keeps reading the waveform's caret and selection, and ShowSelection or ShowValue rebuild the old entry's times straight away. I am replacing ClearText with Clear, which also marks the model as holding no entry and forgets the captured playback base. SetEntryStart records the entry's start time and marks an entry as present again. While there is no entry, Poll returns an empty result, ShowValue returns false, and ShowSelection returns false; it now returns a bool so callers can tell. The existing caret test has to call SetEntryStart first, because without it Poll would now do nothing. Every place that shows an entry in the panel probably has to call SetEntryStart too, and that needs checking.

Edge cases matter here. Clearing while playing must not leave a stale base behind, which is why baseCaptured_ resets; otherwise the next entry's first poll would count from the old player position. After a new SetEntryStart, lastShown_ is zero, so ShowValue(0) must show the new entry's time rather than being swallowed as "the same second".

The tests should pin down the following. The table of damaged frame values needs the exact clamped rectangles and the default flag. The cue cases need the nullopt results, including an empty screen list. For the model, a test clears it mid-playback, polls with playing false, true and false and sees no caret move, value or selection, and checks that selection and value calls are refused and the text stays empty. After a new entry start, a poll reports showSelection, and the text reads the new entry's time.